Today, clicking an answer image or button in the message window pumps the Qt event queue raw. Any pending input for any window then runs in the middle of handling the answer. Input that arrives while the answer is being handled should be dispatched the same way as everywhere else in the program, so other windows cannot act out of turn.

In frmNachricht, imgAntwort_Click and cmdimgAntwort_Click set intAntwort through a switch and then call QCoreApplication::processEvents inside platform::tryRun. That raw call dispatches every pending event at once, including clicks meant for other windows. Those clicks can reenter code while the answer is still being set up. Other places in the program are moving to platform::doEvents from platform/job.h. That helper probably respects an active Job and can defer input for windows other than the one being served. So the message window should use the same mechanism rather than keep its own raw pumping.

The fix is to include platform/job.h and replace the two calls with platform::doEvents(), keeping the tryRun wrapper so errors are still swallowed as before. I do not pass a window argument, because nothing here loops and checks whether it still exists afterwards. A test should answer the message while a click on another window is queued, and confirm that intAntwort is set and the other click is not handled out of turn.